The circle calculation test file does not match the formatting the rest of the project now follows. Short helpers such as `same_bits` sit on one line. `private slots:` is flush with the class keyword instead of indented like other test classes. Several `QVERIFY2` assertions and the reference centre expression run past the line width used elsewhere. Data-table rows are wrapped in a way the formatter would not choose. Please bring the file into line with the project style without changing what any test checks, so format checks stay clean and later edits do not pick up unrelated reformatting noise.

The test file still carries the older layout. `same_bits` is a one-line function body. The `private slots:` specifier starts at column zero. The five tolerance checks in the circle data test are each a single long `QVERIFY2` line. The reference computation of `cx` breaks after the `=` and then runs one long line. Some `QTest::newRow` entries put the row name alone on a line even when the whole row would fit on one, while others cram several `<<` operands onto a line that then runs too long. The newer storage test class already indents its access specifier by two spaces, and the calculation source is getting the same treatment. The problem is a formatting mismatch, not a behaviour defect.

The cause is probably that the formatter settings in use now differ from those the file was written under. Short free functions are no longer kept on one line, access modifiers get a small indent, and the width limit forces the long assertions to wrap. I'd rather run the project formatter over the file than hand-tune it. Hand edits drift from what the tool produces, and the next format check would just rewrite them. Wrapping regions in format-off markers would freeze the odd layout and hide it from later checks, which defeats the point.

The one place I need to be careful is the reference centre calculation. The comment above it says the centre must come out of exactly this order of operations, because the test compares bit patterns through `same_bits`. The formatter may only move line breaks in the `cx` and `cy` expressions. The parentheses and operand order must stay exactly as they are. After formatting I'll reread those two expressions against the implementation's `cx` and `cy`, whose `cy` is also being rewrapped, to confirm they still match token for token.

The data tables also deserve a look. Rows like "x2 bad", "y2 bad" and "y3 bad" will probably be re-broken so the row name shares the first line with the input call. The Japanese prompt strings inside `QStringLiteral` must come through byte for byte, because the tests compare them against the messages the calculation produces. The tab in the report expectation and the `QStringList` of rounded values must also be left untouched. Only whitespace and line breaks between tokens may change. Row names must not change either, because they identify the data rows in test output.

Beyond this file, the calculation source gets the same style pass. That includes the `square` helper and the `numeric_checks` table, which goes to one entry per line. The rounding failure message is also rewrapped. The new storage code and its tests already follow the style, so they need nothing. Other sources may still need a format check in the same sweep, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite still passes unchanged, in particular the bit-exact centre comparison and the message-ordering rows. The formatter run in check mode should then report nothing left to change for this file. If any test result moves, something other than whitespace was altered, and that edit has to be backed out.